With a fixed test seed, every consumer of seeded randomness draws from one shared sequence. Creating a particle emitter therefore changes the board deal and the music choice. Deterministic runs should give the same deal no matter how many particles or tracks come first.

Today `fixedSeed()` hands out the next value of a single `std::mt19937` that `fixSeedsForTesting` sets up. Each `ParticleSystem::Emitter` and each `Emitter::Area` constructor pulls one value from it, and so do the mahjong `Board` and the `MusicPlayer` track pick. The deal a test gets therefore depends on how many emitters or areas were built before it, which is fragile. I will give `fixedSeed` a `SeedUse` argument and keep one engine per use. Each engine is seeded through a `std::seed_seq` built from the first seed and the use index, so the streams differ but stay reproducible. Here both emitter constructors pass `SeedUse::Particles`, while the board passes `Play` and the music player passes `Music`.

The array size has to match the enum, and the cast to an index assumes the enum values run from 0. I should check that. Resetting with no seed must clear every engine. Because the values in each stream change, the play test needs a new seed. Its test should pin that the third deal, level 3's, is one that an order of play leaves without moves.